When an option menu control is wider than its longest entry, the drop-down list that opens from it is narrower than the control itself, which looks broken. The list that drops from a control should be at least as wide as that control. Submenus should keep sizing to their own contents.

Today `MenuPopupView` calls `openLevel(root, where, CRect())`. That starts every level at a width of 60 and a height of 2, then grows it to fit the entries. Nothing relates the top-level list to the control it drops from, so a wide control with short labels gets a small popup. I plan to give `openLevel` an optional minimum width that defaults to 0. Only the constructor passes the control's width, so cascading submenus keep sizing to their contents. The start width becomes the larger of 60 and `minWidth - 2`. The 2 probably matches the 2 that the height starts with, a one-pixel border on each side, which the width presumably gains later. I still need to check that against the rest of `openLevel`.

A root that is not attached, for example a menu popped up directly with no control in the frame, has no meaningful width. For that case I pass 0 and the old behaviour stays. A test should check three things: a wide attached control yields a top-level popup that spans the control's width, a narrow control still gets the 60 floor, and a submenu opened from it is not widened.